The terminal width helper used to align the sheet table is visible outside its file, and the file uses `std::string_view` without including it. In the `table` help text, one line runs past the width of the rest. Keep the helper private to the file, include what it uses, and wrap the help paragraph evenly.

`displayWidth` counts terminal columns for UTF-8 text. Per the comment I am adding, that is two for wide East Asian characters such as 汉字 and fullwidth forms, none for combining marks, and one otherwise. Today it sits just after the anonymous namespace closes, so it has external linkage even though only `sheetTable` and its helpers seem to need it. I will move the closing of the namespace below `displayWidth` so that the helper joins `withoutNumber` as a file-local function. Before I do, I need to check that no header declares it and no other file calls it, because that would break the link. The signature takes `std::string_view`, which the file only gets through some other include. I will add `<string_view>` so the file does not depend on that chain.

The `table` help paragraph has a line that runs well past the others, so I will rewrap it without changing the wording. No behaviour changes. Existing table tests should still pass as they are. A small test of mixed Chinese and ASCII column alignment would be worth having if none exists.